Clients can send physical-object sync packets containing non-finite or out-of-world values for the transform, velocity or turn velocity, and the server stores them. A packet whose velocity part is bad can also leave a new position applied. Reject such packets whole, leaving the object unchanged.

Right now CServerPhysical::ReadSyncPacket first calls CServerEntity::ReadSyncPacket. That call reads the 16-float matrix and writes it into m_Matrix straight away. Only after that are velocity and turn read. If the packet is cut short after the matrix, the function returns false, but the position has already changed. Nothing anywhere checks that the floats are finite or within world limits, so NaN or huge values get stored and sent on to others.

I am adding a bounds check to CServerEntity::ReadSyncPacket as well, but calling it still commits the matrix too early. So here I call CNetObject::ReadSyncPacket directly and read the matrix into a local. I check the matrix, velocity and turn with CWorldBounds::IsWithin, and assign all three members only once every check passes. I still need to confirm that CServerEntity's version does nothing beyond the base call and the matrix read, or this path would skip that work.

The derailed branch of CServerTrain relies on this function, so it should set m_bDerailed only after this call succeeds.

A test should cover two cases. A valid matrix with a NaN or out-of-range velocity must return false and leave m_Matrix and the velocities as they were. A truncated packet must do the same.